The in-process COM classes still reach the add-in's shared state (the session, the shell, the host application) through a process-wide singleton. ClsFunction and FunCad look it up on their own. That ties every object to one global, so objects cannot be built against a different server state, for example in tests or for a second server. The library's class objects should receive that state from whoever requests them, and the objects they make should keep it for as long as they live.

Right now CreateFunction is a plain function pointer taking only the iid and the out pointer. The library's factories fit that shape, and GetLibraryClassObject wraps them directly in a ClassFactory. The objects then fetch their state themselves: FunctionObject::Call goes to TheAddinProcess() for the session, the shell and HostApplication, and FunCad's GotoWeb does the same for the shell. I want GetLibraryClassObject to take a ServerContext& and pass it down. LibraryFactoryOf will hand out a separate pointer type that also takes the context. ClassFactory's CreateFunction becomes a std::function so the class object can hold a lambda that binds the factory pointer to the context. The alternative was adding a context parameter to every CreateFunction, but that would also burden the local server's rows, which need no library context.

The class objects are created lazily into a function-local static, once per process. The lambda captures the first context by reference, and later calls with a different context reuse it. I'll state that in the header and require that the context outlive the objects. Every create function gets the new parameter, even Ini, OpenSaveDlg and SpeedString, which ignore it. That keeps the Switch-checked table uniform and lets FunCad's GetPart pass context_ along. ConnectObject also takes and stores the context. DllGetClassObject and the local server still need a look. A test should check that an object made through the class object sees the session and shell of the context it was given.